Rigid body joints have no end-to-end run tests, so nothing confirms that a joint actually constrains the motion it should. The revolute, prismatic, spherical and cylindrical joints each need a dynamic run whose motion matches a closed-form answer. A prescribed joint rotation should turn an attached elastic part rigidly and leave it free of stress. A joint set naming only one part should stop the run with a clear message and write no results file. A body turning about a changing axis must also end up correctly oriented.

The run harness builds the xmd from fixed pieces. The system block always carries the same analysis field and timestep elements, with no way to add gravity or choose the geometry formulation. Each boundary condition writes its variables, values and time table, but nothing else. `run` fails on any "Warning" in the log. A joint needs a `bc_rigidjoint` element inside its boundary condition to give its type, axis and prescribed rotation. The pendulum needs `sys_opt_acceleration`, and the stress-free check needs `geometry_formulation`. So I give `Job` a free-form string spliced after the analysis field, and `Condition` a free-form string spliced after the values. Both default to empty, so every existing job writes exactly what it wrote before.

The cylindrical joint has a known solver note. Its block is the last to meet body B's master node and has no stiffness along or about the axis, so the log carries "Warning! Near zero matrix diagonal found, total count=2". I don't want to drop the warning check altogether. Instead `run` takes an optional allowed string, erases every copy of it from a copy of the log, and still fails on any other warning. The full original log is still printed on failure.

While working out the spherical case I look at `updateRigidBodyMotion`. It sets `body.orientation` straight from the accumulated rotation vector `theta`. That is right only while the axis stays fixed. Finite rotations about changing axes compose rather than add, so a ball joint under moments about several axes would drift from its true orientation. I compose instead: I take the step's increment, `theta` minus `startMaster[3 + k]`, and multiply its quaternion onto `startOrientation`, then normalise. A start orientation that is all zeros, probably never set yet, is treated as the identity. For a fixed axis the result agrees with the old one, so the revolute and prismatic answers shouldn't move.

Each test pins one thing down with an analytic answer. The pendulum is a 0.2 × 2 × 0.2 box on a revolute joint about z, kicked by a short moment and run for 8 s. Its period, taken from zero crossings of the bottom face's mean x displacement, must match 2π√(I/mgd) to 1%. Its first peak must lie between 0.1 and 0.3, the last peak must stay within 10% of the first, and no node may move in z beyond 1e-6. The prismatic block along (1, 1, 0) gets a force with an off-axis part and a moment. Every node must move by F_axial t²/2m along the axis only. The spherical joint's corner must stay within 1e-3 of the largest displacement of the box. The cylindrical block's centre must keep x = y = 0, slide as F_z t²/2m, turn as M_z t²/2I_z, and not tilt.

The prescribed-rotation case ramps a revolute rotation to 0.2 rad with finite-rotation strains on. The attached elastic block's nodes must lie on the rotated circle to 1e-5, and `sig_equiv` must stay below 1e-6 of E times the angle. This is the check that the elastic part turns without spurious strain.

The bad-input case builds a joint from one set. It expects a nonzero exit status, the log lines "Warning: joint connection 1 must have at least two parts!" and the error naming boundary condition set 2, the normal last log line, and no `.oub`. It runs the process directly rather than through `run`, which would fail on the warning and the nonzero status. I also add `norm` and helpers that collect a set's nodes and their mean displacement.